Configuration files that start with a UTF-8 byte-order mark, or that lack a "ships" line, are not recognised as configurations. UTF-16 or NUL-containing files should be refused untouched. A UTF-8 file that is saved again should keep its mark, so files written by common editors keep working.

Today ProfileFile::fromBytes begins parsing at byte zero. A UTF-8 mark therefore becomes part of the first line, and a "[zrvxconfig]" header on that line is not seen as a header. isConfiguratorFile also treats a file as ours only when ConfigSection holds a non-empty "ships" value, so a section-form file without that line counts as foreign. I want the parser to skip the mark, remember it in a new m_byteOrderMark flag, and put it back in toBytes. Dropping the mark quietly would change the user's file. Recognition should rest on whether the section exists, so I am adding hasSection built on findSection rather than asking for a particular key.

The plain-form line splitter needs the same skip. UTF-16 text and NUL bytes are checked for separately so those files are refused rather than misread. Tests should cover these cases. A mark before a header survives an edit. A mark before a plain file still converts and leaves a .plain.bak. A section-form file with no ships line, and with another tool's section first, is accepted. UTF-16 and NUL-containing files fail and are left byte-for-byte unchanged.